The power and session tests do not yet cover two behaviours that matter. The first is the modem's serial port during a sleep. Before the system sleeps, the module is ejected only if that port is free. A port held by another process, or one that fails to open, should keep the module in. A port whose device is no longer present should not block the eject. The second is a logoff that reaches an instance after another session's instance has taken over. That instance should stay idle and leave RF alone. Both paths need tests so that a regression is caught.

The power suite already covers the three ways a sleep goes, resume, console connect and disconnect, and another session's logoff. It does not check what the modem's port does to the eject on a suspend. The port check in the COM control treats a port it cannot open as in use, and treats a port whose device cannot be found as not in use. So the eject the GUI sends on `PBT_APMSUSPEND` should depend on which of these states the port is in. Today, besides a free port and an unplugged device, the only state that can be produced is "held by another process", through `HoldAsOtherProcess`. The simulated serial layer has no way to make an open fail while the device is still present.

I am giving `SerialPorts` an open error. It is stored per port, like the existing write error. The open path returns it after checking that the port's device exists and before the access-denied check. That ordering keeps the two states separate: "device gone" still gives `ERROR_FILE_NOT_FOUND`, and "failing to open" gives the injected error. The serial tests should show that an injected `ERROR_GEN_FAILURE` reaches `GetLastError` and that clearing it to 0 restores normal opens. The COM control test for this case also gets a new name, because "held elsewhere" no longer describes everything it checks.

In this file I am writing a parameterised `SuspendPort` suite rather than four copies of one test. Each case sets `WaitTimeRemoveComplete` and puts COM5 into one of four states: free, held, failing, or with its device unplugged through `DeviceTree`. I find the modem interface by its hardware id, `USB\VID_1A2B&PID_3C4D&MI_03`. The test then opens the window, pumps 2000 ms so start-up settles, clears the codes and sends the suspend. For free and device-gone, the expected codes are 129 then 171. For held and failing, only 129 is expected, since the eject is skipped. Including "device gone" matters: it pins down that a missing device is not mistaken for a busy port.

The second test is about the active flag. Suppose an instance outside the console's session sees another session's instance signal the active-sync event. It should stop driving RF. A later `WTS_SESSION_LOGOFF` for some third session must not make it active again. Only an instance that was the console's when the logoff arrived should decide again. The existing logoff test only checks that no codes go out right at the logoff. That misses the case where the flag flips and the next posture change then drives RF.

So in that test I first set the posture flags so that rotation matters. I then move `active_console_session` away from our own session, open `ACTIVE_SYNC_EVENT_NAME` and set it, and assert the instance is inactive. I send the logoff for `own + 2` and assert it is still inactive. Finally I rotate to `DMDO_90` and back, pumping 1000 ms after each rotation, and expect no codes at all. Those rotations are what would expose a wrongly restored active state.

The file needs includes for `devices.h`, `serial.h` and `<memory>` to hold the unique_ptr. Its header comment should now mention the modem port's part in a sleep. The model-based checker also has to follow this: it needs a notion of whether each GUI is active and of the stop posture it read. That lives in the other files, though, and still needs its own check there.